The reverse effect should flip at segment boundaries that line up with the beat grid of the audio it actually hears. Today it keeps its own running beat clock across blocks, so its idea of where a segment starts can differ from the position the host or rack reports, for example when it sits behind a module that adds latency. Each block should take its beat position only from the context it is given, so segment edges stay on the grid.

Right now `ReverseModule` owns a `BeatClock`. `reset()` clears it, `process()` calls `clock.beginBlock (context, sampleRate)`, derives the segment length `h` from `clock.getBeatsPerSample()`, and asks `clock.positionOfSample (i)` for each sample's beat. In the bypassed-within-a-segment path it also has to call `clock.skip (numSamples)` so the clock keeps up. That bookkeeping suggests the clock carries its position from block to block instead of reading it afresh, so it is a second source of truth next to the `ppqPosition` in the context. The rack is about to pass each module a `ppqPosition` shifted back by the latency of the modules ahead of it. I want the reverse module to honour that value exactly, with nothing remembered between blocks that could disagree with it. I could keep `BeatClock` and just feed it the adjusted context, but the skip and reset bookkeeping would stay as places to get out of step. So I'll build a stateless `BeatPositions` from the context and sample rate at the top of each block and use its `getBeatsPerSample()`, `blockStaysIn()` and `at (i)` in the same places.

The clock member and include go away, and I'll rename the local `beats` to `segmentLengthBeats` so it isn't confused with positions. Stutter gets the same treatment. `segmentIndex = -1` on reset still forces a fresh segment. A test should put reverse behind a latent module and check that its flips land on the heard grid. It should also check a transport jump, and re-enabling after being bypassed mid-segment.